When the desktop session ends and the program gets SIGTERM or SIGHUP, it dies without closing its window the way the close box does. Settings are not saved, and a running recording or export is not shut down cleanly. A session ending should close the window as the close box does, with settings saved and no question asked.

Right now main builds the form, shows it and runs app.exec(). Nothing listens for SIGTERM or SIGHUP, so the default action kills the process. closeEvent never runs, FormClose never writes the settings, and a recording's lock or an export's temporary file may be left behind. A signal handler cannot call Qt itself, so I route the signal through the CloseSignals helper in app/CloseSignals.h. I construct it in main right after the form and hand it a lambda that calls form.CloseBySignal(). It is a const local, so it lives until main returns, through the whole message loop.

The form side needs several changes. CloseBySignal has to skip the recording/export confirmation and reject any modal dialog that is up. If a nested loop is still running it should defer the close. Settings errors go to qWarning instead of a message box. FormClose has to run only once. A test should send SIGTERM while a dialog is open and check that the settings file is written and the process exits.